The triangle solver test file does not match the project's formatting rules. Its include block is out of the expected order, with the gtest header in the wrong place, and several entries in the parameterised example table run past the line-length limit. An automatic format check would flag the file, and anyone who runs the formatter on it gets unrelated whitespace churn mixed into their own edit. I want the file brought into line with the configured style so it passes a format check cleanly. No test case, expected value or message may change.

The file is a gtest suite for the triangle solver. Its top pulls in triangles/triangle_solver.h, then a block of library headers in the order QMap, algorithm, cmath, gtest/gtest.h, then project headers from common. Further down, INSTANTIATE_TEST_SUITE_P builds a long ::testing::Values list of Example aggregates. Each one holds a name, a solve kind (SSS, SSA, SAS, ASA, SAA), three inputs, the expected output strings and an expected message, which is either empty, kNegative or a literal. The list ends with a lambda that names each case from info.param.name.

The problem is layout only. Several Example lines are longer than the column limit. Among them are ObtuseSecondAngle, NegativeSide, TwoFitOnlyAcuteB, ObtuseAGivesNegativeC, ObtuseOpposite, RightAngleOpposite, HalfEquilateral and the last one, NegativeAreaProduct. ObtuseFirstAngle was already split, but by hand and in a way the formatter would not produce. The include order also differs from what the formatter settles on: it wants gtest/gtest.h placed before QMap and the standard headers in that block. The exact grouping rule is probably set in the project's format configuration, and I take the order the tool emits rather than reasoning it out by hand.

I could hand-edit the long lines or loosen the limit for this file with formatter-off markers. Hand edits drift from what the tool would produce, so the next person to format the file would get churn anyway. Turning the formatter off would hide the table from every later edit. So I run the project's formatter and keep its output as is.

That output has two shapes for an overlong Example. When the arguments still fit on one line after breaking just after the opening brace, as with RightAngleOpposite and HalfEquilateral, it puts them on one indented line. Otherwise it puts each of the five fields on its own line, aligned under the first. Short entries such as RightTriangle, Equilateral, Flat and the no-triangle cases other than NegativeAreaProduct stay on single lines. The comments above ObtuseOpposite and RightAngleOpposite stay attached to their entries.

The main thing to watch is that nothing inside the literals moves. The trailing tilde in strings like "38.2132107017382~" and "6.495190528383~" probably marks a value to be compared approximately. A formatter does not touch string contents, but I still check that every expected string, every input triple and every message, including "No area: the parts found make no triangle", reads exactly as before. The order of entries in Values has to stay the same, and so does the naming lambda. Moving the gtest include should be harmless: triangle_solver.h still comes first, which keeps the header's own self-containment check. The other headers do not depend on each other's order. No other file needs to change for this, though the rest of the project may well get the same treatment.

No new test is needed, because behaviour does not change. To confirm that, I build and run the suite and compare the list of instantiated case names under Cases/Examples and their pass or fail results with the run before formatting. They should match one for one. Running the format check on the file a second time should produce no further edits.